The filter decoder is not safe when memory runs out. Some string building is guarded against allocation failure, but much of it is not. An exception raised partway through decoding escapes the C-style entry point and leaks whatever part of the filter tree was already built. The cleanup paths also free each buffer by hand on every early return, so they are easy to get wrong. Running out of memory anywhere in decoding, or while building a substring pattern, should come back as an ordinary memory error, with nothing leaked and no exception escaping.

Today GetFilter callocs a Filter and keeps it in a raw pointer, and filter_free runs only on the one failure path at the end. GetSubstrings reads each substring part into a raw char* and calls zovurezFree separately before each of four early returns. The only protection against std::bad_alloc is the small Append helper, which catches around s->append. The rest of GetSubstrings still builds its text with += and std::string("*") + concatenations, and none of those are guarded. vuzizSubstringPattern also builds a std::string with no guard at all. If any of these throws, the exception passes through GetFilter and get_filter, which callers treat as a plain int-returning function, and the raw Filter goes with it. WordsMatch and TestSubstrings use a local OwnedText struct in one place and a manual zovurezFree in another.

Wrapping every string operation the way Append does would spread try/catch through the code and still miss some. I would rather let std::bad_alloc propagate freely and catch it once, at get_filter, returning kMemoryError there. That only works if nothing between the throw point and the boundary holds a raw owning pointer. So the Filter in GetFilter becomes an ostrak::UniquePtr<Filter>. It needs checking that this owner frees through filter_free, which walks the children, and not through a plain free. Each substring part becomes a ZovurezPtr<char> that is released into initial, any or final only once it is stored. With that in place Append goes away and text->append is called directly. vuzizSubstringPattern gets a function-try-block that returns nullptr. Its callers already read nullptr as a failed strdup, and TestSubstrings logs "not enough pattern space" and returns -1 for it.

The order of steps at the end of GetFilter matters. The index is moved to span.end first, the rc check comes next, and only then is own appended to text. Ownership is handed to *out last. If the append throws, f still owns the tree and frees it while the stack unwinds. In GetList the sub pointer is set only when its call succeeds. A failed child therefore leaves nothing behind, and the siblings already linked are freed with their parent. In get_filter the result is decoded through ostrak::OutParam into an owner, and the tree is released to *filter only after zovurezStrdup of the text succeeds. The strdup failure path therefore no longer needs its own filter_free.

Some edge cases need care. A second initial or final part, an unknown substring tag, and a failed realloc of any each return with the part still owned, so the part is freed automatically. After a failed realloc, f->any keeps its old block, which belongs to f. The depth limit check runs before anything is allocated. In the matching code, phonetic results and the per-value copy in TestSubstrings become ZovurezPtr<char>, which replaces OwnedText and the manual free. The compiled regex is still freed explicitly after the loop, which is fine, because nothing in that loop throws.

I also mark the status-returning helpers [[nodiscard]] so that a dropped error code shows up at compile time, and I include <new> for std::bad_alloc. Other call sites of these helpers probably need the same kind of look. The bind and config readers are going through a similar move to owning pointers.

Tests should force allocation failure at different points. One should make a string append or concatenation throw during a nested substring filter. get_filter must return the memory error with *filter and *string both null, and a leak checker must report nothing. A duplicate initial part, or an unknown substring tag, must still give a decode error without leaking. vuzizSubstringPattern must return nullptr on failure rather than throw. Ordinary filters must still decode to the same string form as before.